Several things in the launcher's main window and its add/edit dialog need fixing. When the window is opened from the tray or the Open menu item, the keyboard does not reach the application list, so Space cannot toggle a line. Names and paths whose bytes the locale cannot decode get altered when a record is edited and saved, even if the user touched nothing. The window and tray icons should offer every size the resources hold, not only small ones, so scaled screens and large trays get sharp pictures.

Today the main window builds its icons itself: a local helper loads a 16 and a 32 pixel file for each stem, and the constructor calls Q_INIT_RESOURCE before using them. The window icon and the tray's enabled icon are the same two-size picture. On a scaled screen or a large tray, Qt has to stretch the 32 pixel file. I want the icons built in one place that the main window and the tray code can both use, carrying every size in the resources. So the constructor will take tray_icon, disabled_icon and application_icon from a shared icons header. The resource initialisation probably moves into that module. I still need to check that nothing else in the project relied on the old call here.

Text handling has the same split. The window shows each stored name with QString::fromLocal8Bit, and the dialog turns edits back into bytes with toLocal8Bit. For bytes that are not valid in the locale, that round trip is lossy. Opening Edit and pressing Update therefore rewrites a name or path the user never changed. I will route the display through a shared shown_text helper for list lines, menu items and dialog fields. That keeps one rule for showing stored bytes instead of four copies.

Showing the bytes is only half the fix. The dialog must also give back exactly the bytes it was filled with while the field still holds that text. So the main window will stop writing app_name and app_path directly and call a fill_fields method on the dialog. That method sets the text first and records the raw bytes second. This order matters: setText emits textChanged, and the dialog's textChanged handler clears the recorded bytes. If the bytes were recorded first, setText would wipe them. For Add, calling fill_fields with two empty strings is better than clear(). If the fields are already empty, clear() emits nothing, so bytes left over from an earlier edit would survive and be saved as the new record.

The dialog change exposes a related problem in name uniquifying. It compared the full typed text, but names are stored cut to the field size. A long name could therefore match nothing and still land on top of an existing name. Adding "(1)" could also push the stored name past the field, so the suffix got cut off. I will rework it to collect the names already taken, compare the name as it will be stored, and shorten the base so the suffix fits without splitting a multi-byte character. If every shortened form is taken, the dialog refuses the name and writes nothing.

Focus is separate. The tray left click and Open1 currently call show and raise, and the tray path also calls setFocus on the form, which does not hand keys to CheckListBox1. Both paths will call a shared focus_list. If the list has lines and no current one, it makes row 0 current with NoUpdate, so nothing gets selected; Edit and Delete must still ask for a selection. It then scrolls the current line into view and focuses the list. An empty list just takes the focus.

Tests should pin these down. Opening from the tray should give the list the focus with row 0 current and no selection. Open1 should keep row 39 of 40 current and scroll it into view even after scrollToTop. The window and tray icons should carry every resource size. Adding names should cover the cut-to-twenty comparison, the suffix fitting inside the field, two-byte characters under C.UTF-8, and the case where every form is taken and the file is left untouched.